Today, five wrong passwords lock an employee code only when a signature re-validates it. The login screen and the password re-check in User Settings accept any number of wrong attempts and do not count toward that lock. The lock-out should be one rule for every password check: five failures within ten minutes lock the code for five minutes. The count must be kept in the hospital database so it holds across workstations and restarts, and two workstations failing at the same moment must not get past five tries.

Two related fixes are wanted. Blanks around a typed password should not matter. A password containing characters that a signature cannot carry should be refused up front, because such a password could log in but never sign.

The failure counting lives only in the hospital procedure `checkUserDepartmentAccess`, which signatures go through. It defines its own `kFailuresBeforeLock`, `kFailureWindowSeconds` and `kLockSeconds`, reads `getdate()`, and queries `PASSWORD..tbValidationFailures`. The login in `clsLoginUser::tryLogin` calls `readEmployeeLogin` and `passwordMatches` directly and never records a failure, so the login is a path with no limit. It also passes `request.password` untrimmed while the code is trimmed. Its empty check only looks at the raw password, so a password of only blanks passes it. `chooseOwnPassword` compares the chosen password to the one-time one as typed.

I want the counting to live beside the employee login code, with the constants in this header, and every caller to use one entry point: `checkEmployeePassword`. It returns a `PasswordCheck` with a verdict of Right, Wrong or Locked, the employee if one exists, and `lockedUntil` by the server's clock. `lockedUntil` is also set on the Wrong that trips the lock, so the user hears about the lock on that attempt and not on the next one. An unknown code goes through the same path: it counts, is refused with the same text, and can be locked the same way, so the refusal does not reveal whether the employee exists.

Leaving the counting inside the procedure and calling it from the login would keep one rule. But it ties the login to a scrambled round trip meant for signatures and leaves the User Settings re-check out. So the procedure shrinks and delegates, and its StationLog include goes because the log entry for a refused locked code moves with the check.

Concurrency is the tricky part. If two workstations read the failure count, both see four, and both try a password, six passwords get checked. So the check runs as one transaction, and `readEmployeeLogin` gains a `lockRow` flag to hold the employee's row until the transaction ends. For an unknown code there is no row to hold, so I need to check how the wait is obtained there, probably through a lock keyed on the code itself.

`typedPassword` strips blanks once, for every check and for `storePassword`. `passwordCharactersRefusal` names why a password cannot be used, judged against `hospitalCharacterCode`. The login asks it before opening anything. `storePassword` refuses such a password, and `chooseOwnPassword` compares the trimmed choice.

Tests should pin down a few things. One shared lock: failures at the login, at a signature and at the User Settings re-check all add to the same count, and a lock set by one path is reported by the others. The Wrong that locks carries `lockedUntil`. Two workstations failing at once from separate threads, each with its own connection and pinned clock, try at most five passwords between them. Trimming and the character refusal should be covered at the login and when storing.